The word that marks an absent RAID5 member is spelled out separately in several places: the GTK driver form, the editor's "add missing" button, RAID detection's driver line, and the RAID5 line parser. These copies could drift apart, so that a line the GUI or detection writes is no longer read back as a missing member. There should be one shared definition that all of them use.

Today this file uses a GTK-local kMissingComponent in two places. detectMembers uses it to drop the placeholder from a comma-separated component list. applyProposal uses it to fill empty slots when it turns a RaidProposal into form.components. Elsewhere, raidDriverLine writes a literal "missing", and the RAID5 parsing code keeps its own kMissingMember in an anonymous namespace. All of them happen to say "missing" now, but nothing ties them together. I'll put a single kMissingMember, an inline constexpr char array, in the virtual driver header next to kMaxDriverDepth. Every user, this file included, can reach it there without pulling in raid internals.

Here I include storage/VirtualDriver.h and switch both uses to kMissingMember. The old gtk constant probably has to go, and its declaration still needs a look. The editor callback, raidDriverLine, and the parser's local copy all change to the shared name. So does the DriverForm test, which should still build a degraded RAID5 reader with the marker in the middle slot, so the form and the reader are proven to agree on it.